Placing a label re-measures the same text for every candidate spot it tries, and does it again in the fallback pass. The text and font never change within one placement, so this is repeated work. On charts with many labels and many candidate spots, that cost adds up. Label placement should measure each label once and give exactly the same positions as it does now.

In LabelPlacer::place, both loops over spots call Drawing::box_of with the text and font for each spot. That overload calls measure_text every time and then hands the metrics to place. The first loop looks for a spot that is inside the bounds, on no marks, clear of other labels and, when ring is nonzero, has a clear leader. The fallback loop looks for the spot on the fewest marks among those with ring at most 1. The metrics depend only on text and font, so measuring them inside the loops is wasted work.

I will measure once, before the loops, into a TextMetrics value. I will also give Drawing a box_of overload that takes TextMetrics and forwards to the same place call, with the same default for vertical. The text-based overload stays for other callers. Caching inside measure_text would also avoid the repeat, but it adds shared state for a problem that is local to this one function. Boxes have to come out identical to before, so a test should place labels in crowded layouts and check that the chosen positions and the fallback choices do not change.